The wheel-until-the-last-row-shows helper lives inside one test fixture, so other tests cannot reuse it. The detail panel's comment tests now need the same "scroll the table to its end" step. Scrolling to the end of a table should be one shared test helper, so every fixture drives the wheel the same way and fails the same way.

Today `scrollToEnd` in this fixture builds `QWheelEvent`s itself. It sends up to 100 turns at point (100, 300) with a pixel delta of -300 and an angle delta of -900, going straight to the table through `QApplication::sendEvent`. It stops once `contentOffset().y()` is within 0.5 of `contentSize().height() - height()`, then asserts that it got there. The comment-paging tests in the detail panel need exactly this against `panel->tableView()`. Copying the loop there would give two versions of it to keep in step, so I am moving it into a support header as `testsupport::wheelToEnd`, taking the table view. It returns whether the end was reached, and each caller wraps it in `ASSERT_TRUE`.

Returning a bool rather than asserting inside the helper keeps the gtest fatal-failure semantics at the call site. The helper is not a void function in the test body, so a failure inside it could not stop the caller. This file's `scrollToEnd` shrinks to that one-line assert. Its `QApplication` and `QWheelEvent` includes probably go, since only the helper uses them. I should check that the helper keeps the same bounds, turn count and tolerance, so that existing paging expectations still hold.